The search service address can only be changed through an environment variable. When it is unset, the program always falls back to 127.0.0.1:8725. That is awkward for users who start the program normally and already keep their options in the program's settings file. The service address should also be readable from that settings file, under the parameter section. The environment variable still wins when it is set, and an invalid entry falls back to the default.

Today ServiceAddress() just passes std::getenv(kServiceAddressVariable) to ServiceAddressFrom. That function validates the text and returns the default 127.0.0.1:8725 for null or malformed values. There is no other source for the address, so a user without that variable always gets the default. The settings file is already located by VolumeSettingPath() and holds keys like volume size under [parameter], so it is the natural second source. I read it with platform::system::GetPrivateProfileString.

I'm adding an overload that takes the ini path, so tests can point at a temporary file. The no-argument form forwards VolumeSettingPath(). The order is: the variable if it is non-null, else the stored key, else the default. An empty stored string becomes nullptr so ServiceAddressFrom applies its default. Reusing ServiceAddressFrom means a bad file value like "not an address" is rejected the same way a bad variable is. The test should pin down four cases in order: a missing file gives the default, a file value is used alongside other keys with CRLF line endings, the variable overrides the file, and an invalid file value gives the default. The test must unset the variable afterwards so other tests aren't affected.